Charts whose chart area or plot area is filled with a picture are rendered without that picture. Whatever sits behind them shows through instead, and derived colours such as the gridlines ignore the image. The chart renderer has no means today to fetch and decode a bitmap referenced by the chart part. Picture fills should be drawn stretched over their area, because slides that use them look visibly wrong otherwise.

Right now the only bitmap decoding in this picture file is inside averagePictureColor. For non-EMF/WMF, non-SVG formats it maps the format with qtFormat, attaches a QImageReader to a QBuffer, and rejects images with an invalid size or more than office::render::kMaxPixels pixels. It then scales the image down to kAverageSampleEdge and reads it. The chart side needs the same guarded decode, but at the picture's own size. So I'm pulling that sequence out into decodeBitmapPicture(bytes, format, size) and declaring it in the header with size defaulting to empty. An empty size means no scaling. Otherwise the image is scaled to fit with KeepAspectRatio and clamped to at least 1×1, so a very thin image can't scale down to zero. The function returns a null QImage for non-bitmap formats, oversized images and read failures. averagePictureColor then calls it with the sample edge and maps a null image to an invalid QColor, so its behaviour stays as before apart from the 1×1 floor. The EMF/WMF and SVG branches stay where they are.

I'd rather share one decoder than write a second reader in the chart code. That keeps the pixel cap in a single place. ChartStyle gets a picture callback keyed by relId. The frame code resolves the relId through doc.picture on the chart part, catches PictureError, and decodes the bytes. Tests should check that a blip-filled plot area draws its image, that an over-limit or undecodable picture gives a null image without throwing, and that average colours are unchanged.